Starting the main view does work the first screen never shows. The hidden preset-name field is built during setup in the default font, so that font loads for a field nobody sees. The page placeholders paint their titles as live text on every paint, so the image store cannot reuse them. I want the first screen to load only what it shows. I also want the placeholder titles to be ordinary store images, so the images the first screen used can be handed to the next start instead of drawn again. The point is a faster start.

Right now `BindControls` builds `m_pNameEdit` as a `QLineEdit` along with the other controls. It sets the object name and takes its geometry and visibility from the form template's `IDC_NAME_EDIT` entry. `CreatePages` then sets `m_fontA` on it. A line edit lays out its text when it is made, in whatever font it has then, so the default font is loaded before the first paint for a field that is usually hidden. `MakePlaceholder` builds each `CPagePlaceholder` from just an English and a Chinese string, and the placeholder draws that text itself. Nothing about those captions goes through `CImageStore`. So they can't be cached across runs and don't count among the first screen's images.

For the name field I'll make it lazily through a `NameEdit()` accessor. It keeps the same object name, gets `m_fontA` right after that, calls `hide()`, and then applies the template geometry and visibility as before. `ShowPresetNameText` goes through the accessor. The `EnableWindow(FALSE)` on `m_pPresetName` stays at the end of `BindControls`. Two things still need a look. First, every other place that touches `m_pNameEdit` directly must switch to the accessor, or it will find null. Second, the first name must be shown only after `CreatePages` has built `m_fontA`. One behaviour shifts slightly. When there is no template, the field now stays hidden, where before it would probably have shown with its parent. I think that's right for a field the form marks hidden, but I'll confirm nothing relies on it.

For the placeholders, the shell art gets a fixed table of three entries. Each entry pairs an image id with the English and Chinese caption. `RegisterAll` registers a maker per entry that renders the caption the way the placeholder used to, in the same colour and font. `MakePlaceholder` indexes that table. Pages other than input and output map to the third entry, matching the old `default` case. A `static_assert` pins the page numbering the index depends on. I could keep a `switch` and only add ids, but one table keeps the strings and ids in a single place for both registration and construction. The placeholder still falls back to drawing text when the bitmap comes back null, so a store without the maker still paints something.

To capture what the first screen used, `CreateRemainingPages` tells the image store the first screen has been shown before it builds the other pages. The store snapshots its cache at that moment and records whether anything had to be drawn rather than taken from an offer. Marking it there, rather than in the constructor, means the placeholders and chrome have already been asked for. Marking it before the loop keeps the remaining pages' images out of the snapshot.

Tests should check several things. An offered image is used without calling its maker, and the offer is only taken on the first request. An image the offer lacks is drawn, and that counts as drawing. The snapshot holds exactly what the screen asked for, taken or drawn, and nothing asked for after the mark. On the view side, the name field should not exist until a name is first shown.